The format chooser has no icons for the output formats, so every preset looks the same, and the shipped skin does not cover the image path each preset names. Each output format needs its own badge, showing the format name on a colour that differs between neighbouring formats, so that users can tell presets apart at a glance.

The skin generator draws grounds by looking up a painter by name in groundLooks(). Painters such as card and tileHover draw a pill with the shared colours, but nothing draws a per-format icon. I will add a "formaticon" look that reads the entry's "label" attribute and fills a rounded pill inset by one pixel. The hue comes from qHash(label) modulo 360, at fixed saturation and value, so each name gets a stable colour with no hand-kept table. A faint white bar sits near the bottom, and the name is drawn centred in white in a bold font that drops from 15 to 13 pixels when the label is longer than three characters, so longer names fit. A hash can put two labels close in hue. That is acceptable because the text still differs.

The skin list probably needs one entry per output format, each using this look with its label. A test should check that every format in outputFormats() and every shipped preset's format resolves through presetIconPath to a listed skin entry, and that no two formats share an icon path.